The serial-port parser tests have become hard to trust and slow to run. Several names promise more than the tests check: one says records are cleared on loss, another that written data reaches the receiver. Other cases, such as a thousand enable/disable cycles, noise floods and repeated disable during detection, cost a lot of time and overlap with other tests. The important guarantee that deleting an enabled parser stops its thread and releases the port is hidden inside an unrelated open-failure test. I want a smaller suite whose test names say exactly what each test proves, with that deletion guarantee covered by its own test.

The ParserOnPort fixture runs each test against a simulated receiver plugged into a numbered port. Many tests have built up in it. Some check a single rule. Others pile several rules into one body. And some are endurance or robustness runs: ThousandEnableDisableCyclesEndEveryThread, DisablingDuringDetectionStopsTheThreadInTime with its growing sleeps, and NoiseNulBytesAndEndlessLinesDoNotStallTheThread with tens of kilobytes of junk. These take a long time, their timing makes them fragile, and when one fails it is hard to tell which rule broke.

The most useful check is buried in OpenFailuresLeaveTheParserDisabled. That test first tries to open a port mapped to a missing path, then sets up a second parser that holds COM2, and only near the end deletes that holder and confirms the port can be enabled again. The comment there says deleting an enabled parser stops its thread and frees the port, but the test's name is about open failures. I will move that check into a test of its own, DeletingAnEnabledParserStopsItsThreadAndFreesThePort. It plugs COM2 at 4800, lets a separate parser enable on COM2, and checks that the fixture parser is refused with "Comm port in use!". It then deletes the holder and checks that enabling succeeds with ErrNum 0. The holder no longer sets its own baud rate. Only the port matters for the collision, so I drop that step. I also drop the separate ErrNum 10007 check here and keep only the description. The missing-path case and the Port12 backslash-name case go; they are about how ports are named and opened, not about parser behaviour in this fixture.

Two names overclaim, so I rename them. The loss test becomes LossPostsInvalidStatusAndDetectionFindsThePortAgain, because what it drives is the invalid status and the rediscovery by detection, not record clearing. PolledRecordsAreClearedWhenNmeaIsLost is the test that polled for cleared records, and I remove it. It relied on 20 quiet cycles passing inside a sleep-and-poll loop, which is exactly the timing-heavy kind I am trimming.

For writing, the test becomes WriteDataQueuesCommandsOnlyForAKnownPortAndRate. It still checks that the short PSRF103 command reaches the receiver byte for byte. I remove the 3000-unit burst that checked only the low byte of each unit is sent. The second half still enables with Use(0, 4800) and expects error 10006 on write. I add a comment there explaining that in detection mode the port is unknown, so there is nowhere to write. I also add a final ErrNum check of 0 after disabling, so a disable that leaves an error behind is caught.

The first detection test goes too: it expected the COM status (wParam 9) with port 2 and rate 4800, then the sentence that proved the port. The loss-and-rediscovery test also goes through detection on COM2 at 4800, and the order of status before sentence is not what I want this trimmed suite to rest on.

In the new deletion test, the fixture parser is left enabled at the end. The fixture teardown probably disables and deletes it, but I should confirm that so the port is not held into the next test. PortRmcPostsFixMovementSentenceInThatOrder, the polled timeout tests and SettingsThatNeedADisabledPortAreRefusedWhileEnabled stay as they are. The remaining tests should still pin down event order, polled copies, write gating and port release.